The registry fixture for the "new file" type tests does not cover a common real-world shape of icon entry: a quoted path containing an environment variable such as %SystemRoot%, stored as a plain string value rather than one marked for expansion. Explorer still shows the right icon for such entries, so our code should resolve them too, and the tests should prove it. The fixture's command template should likewise use an unquoted path that contains a variable. The fixture as a whole should stay simple and predictable.

The fixture builds each test type from the table. It registers the extension's ProgID, the type's display name, an optional DefaultIcon, and a ShellNew entry. The DefaultIcon text is written through SetText without an explicit type, so it gets whatever SetText defaults to, probably REG_EXPAND_SZ. That means the icon path is only tested in the well-behaved form, where the value is flagged for expansion. Many installers write the same quoted "%SystemRoot%\...\shell32.dll",1 string as REG_SZ. Nothing pins down that we expand variables and strip quotes in that case. I am passing REG_SZ explicitly and adding a short comment saying the value is deliberately quoted, contains a variable, and is not marked for expansion. That way nobody later "fixes" the type back.

The Command template for .lurmocmd currently quotes the cmd.exe path. I am removing the quotes so the test exercises an unquoted executable path that still contains %SystemRoot%. The command then has to be expanded and split correctly without quotes to lean on. The ProgID registration currently has a special case: for the Data type, the value is written through SetValue with a byte length that leaves out the terminator. I am replacing that with a plain SetText of type REG_SZ for every type, so the fixture stays uniform. If the unterminated-ProgID case still needs coverage, it probably belongs in its own focused test, and that needs a look.

The tests built on this fixture should check two things. First, .lurmoabs and the other icon-bearing types report an icon resolved from shell32.dll index 1, despite the REG_SZ type and the quotes. Second, creating a .lurmocmd file runs the expanded cmd.exe path. The table's icon flags still control which types get a DefaultIcon at all, so .lurmonoicon must still report no icon.